When a damaged SoundFont bank loads successfully, the loader quietly contains the damage. It drops bad zones, ignores out-of-range samples, and so on. A caller cannot tell whether the bank it got back is intact or was patched up. Applications want to warn users, or refuse to use a bank, when it had to be repaired. The loaded bank should therefore report whether loading found anything wrong. Intact banks, including legal but unusual ones, must still report as clean.

Today the BadBanksAreContainedOrRefused test runs each entry from badBanks(). It skips entries whose load result is nonzero. For the rest, it only checks that the bank has a nonzero size and which keys of preset 0 still sound. A bank that was silently repaired looks the same to the test as one that was fine. Callers have the same blind spot. The loader repairs damage, but after loading nothing records that a repair happened.

The loader needs to keep a damage record on the bank as it repairs or skips things, and the bank needs an accessor for it. The test then compares that record against an expectation per case. I am giving BadBank a clean member that defaults to false. Most entries are genuinely damaged, so they stay as they are. Only the intact cases opt in: "good", "zone without a sample", and the entry that patches sample 2's end to 0xFFFFFFF0. Sample 2 is probably the terminal record, so bad values in it do not mean damage. A sample-less zone that carries only a key range and pan is probably legal and simply ignored, so it must not count as damage either. Refused banks are skipped before the new check, which is correct, because a refusal is already reported through the result code.

The new expectation sits next to the size check. It requires the bank's damage report to be clean exactly when the case says so. A loader that flags nothing and a loader that flags everything both fail that check. The accessor, and the recording inside the loader, still have to be written in the bank implementation.